The series runner keeps every finished game in memory so that it can recompute the duel score and the record from scratch after each game. A long series therefore grows in memory and slows down as it goes. The score should be kept as games end, in constant time and memory per game, and give the same tallies and pair counts as today.

Today duel_score walks the whole vector of games. It tallies wins, draws and losses, counts games without a result apart, and puts each game's half points into a map keyed by game number. When there are pairs it then walks the map and counts each odd game whose next game also has a result. The runner calls it on the full list after every game, so the cost grows with the series. Games reach us in order, so only a pair's first game ever has to wait for its second. I'll keep that first game in DuelScore as its number and half points. I'll add add_to_score to take one game at a time, and duel_score becomes a loop over it.

Edge cases. A game without a result must clear the pending first game, so that pair does not count. An even game counts only if the pending game is exactly game − 1. The runner then needs a running DuelScore built from no games. A test should check that the incremental score matches the old batch result on series with gaps and with failures inside pairs.